After a successful save of the settings file, the cleanup of leftover write temporaries is too eager. It deletes any plain file of ours named like the settings file plus a dot and six letters. That includes a copy a person saved as "Config.INI.backup", "BACKUP" or "Backup". It also includes the temporary of another running copy of the program that is saving the same file at that moment, and that copy's save then fails. The cleanup should only remove files that really look like abandoned temporaries, and should leave recent ones and user-named copies alone.

Today isTemporaryName accepts an entry if it is the file's name, a dot, and exactly six ASCII letters of any case. removeStaleTemporaries then removes every such entry in the target's folder, skipping links, and only if the current user owns it. Two kinds of files match that should not. The first is a six-letter word a person picks for a copy, like "backup", which is all lowercase, all uppercase or capitalised. The second is a live temporary from a concurrent writer. The old comment accepted that such a writer would fail and report it. I would rather not break that save at all.

For names, I can't tell random letters from a word with certainty, but a practical rule works. QSaveFile's six random letters almost always mix cases after the first position. A human name is one case, or one capital followed by lowercase. So I'll require at least one lowercase letter and at least one uppercase letter after the first of the six. That rejects "backup", "BACKUP", "Backup" and "ZZZZZZ". It accepts "QzHVLA", "abcDef" and "ZZZZZz". A rare genuine temporary with no mixing simply stays behind. Leaving a stray file is the better failure than deleting a user's copy. Checking against a word list would be more fragile and gain little.

For concurrency, I'll add an age threshold of sixty seconds, compared with lastModified against the current time. A write that is still in progress keeps touching its temporary, or finishes well within a minute. So anything older is truly abandoned. Files with a modification time in the future give a negative age and are kept, which is fine.

The tests must follow. The existing "ours" entries become mixed-case names, and their times are set back so they count as old. A helper that stores a file and backdates its modification time by two minutes does this. The superuser case and the linked-target case use the same helper, or their temporaries would now be kept for being fresh. The single-case names join the expected survivors. A fresh mixed-case temporary, such as "Config.INI.NowXyz", must also survive, which pins down the age rule.